The header for the interval/offset helpers exports more than its callers need. IntervalLines, ClampAnzGutWerte, ShowOffset, OffsetSeconds and TakeOffset are declared there as public, but they exist only to serve the other helpers in the same source file. That makes the shared interface look bigger than it is and invites other code to depend on details that may change. These five should become private to the implementation file, with their explanatory comments kept. The remaining public helpers must keep their current behaviour, and callers must see no change.

Right now the source file defines IntervalLines and ClampAnzGutWerte near the top as ordinary external functions. Further down, after TakeIntervalAndValidValues, it defines ShowOffset, OffsetSeconds and TakeOffset, also with external linkage. Only the small shownOffset helper sits in an anonymous namespace. The header declares all five outward-facing ones and carries their comments: the hh:mm:ss lines, the one-valid-value-per-5-s clamp, the whole-seconds picker time, and the rule that a stored offset of a day or more survives while the picker still shows what it was given. The header keeps IntervalCaption, SelectedIntervalSeconds and TakeInterval, but as far as I can tell, the five above are only used inside this file.

My plan is one anonymous namespace at the top of the file holding all six helpers: IntervalLines, ClampAnzGutWerte, shownOffset and the three offset functions. The offset group moves up from its spot below TakeIntervalAndValidValues so it is defined before any user, and the small namespace block there goes away. Another option is marking each function static in place, but that would leave two scattered private areas. Grouping them keeps the file-local helpers together.

The header comments move onto the definitions so the rules about clamping and keeping offsets stay documented. The function bodies do not change. shownOffset still wraps negatives and values over a day into 0–86399, and TakeOffset still returns the stored value when the picker matches its wrapped form. Before I build, I still need to grep the project for any outside caller of these five names, since the build will fail at link or compile time if one exists. The existing tests of the public page helpers should pass unchanged. One worth keeping pins down that a stored offset of 86400 or more is kept when the picker is untouched.